The serve command can't publish to MQTT, although watch can. A station run as a web server therefore has no way to send its decodes and state to a broker. I want serve to accept the same MQTT options as watch. Decodes of host and trigger captures should go to PREFIX/decode and the station's state to PREFIX/state.

In the command table, serve's help text covers what it serves, the listen address and the token, but not MQTT. Its option list is "--listen --token --token-file --seconds". So even if runServe were to publish, the parser would reject --mqtt and --topic. I'm adding both options to serve's option list and extending the description to say where decodes and state go, "as with watch", so the two commands read the same. Reusing watch's flag names and topic layout is better than inventing serve-specific ones. Subscribers then don't care which command produced the messages. runServe itself probably still needs wiring to create the publisher and feed it from the server's capture paths; I need to check that.

Serving makes shutdown concurrent. Captures from HTTP handlers may still publish while the publisher stops. So the MosquittoPublisher change matters: publish now checks stopping_ under a dedicated publishMutex_ and drops anything after stop(). The reconnect path no longer tests stopping_, because publish handles it. A test should pin down that a publish racing stop() is dropped, not queued after the clean disconnect. It should also check that serve accepts --mqtt and --topic.